When I pick an output device and the player cannot actually be moved to it, the app acts as if the switch worked. The choice is stored, and the rate matching or bit-perfect mode may change the sample rate of a device that is not playing. I want failed switches to keep the earlier choice, tell me, and leave that device's rate alone.

Today bindPlayer routes a player to the chosen device or to the system default and returns nothing. matchOutputRate calls it and then, when rate matching or bit-perfect is on and the source rate is above zero, calls matchDeviceRate. deviceChosen stores "outputUID" and moves the player. Because bindPlayer cannot say that the player refused the move, both callers go ahead regardless. The stored choice ends up pointing at a device that carries no audio, and the device rate gets matched for nothing.

I'll make bindPlayer return false when the player refused and stays where it was. matchOutputRate then returns early with false and skips the rate match, and returns true otherwise. deviceChosen should keep the earlier choice and report the failure, which probably means reading the result before persisting the UID. Other callers, such as setUpPlayer, probably need a look at whether they care about the result. A test should pin down that a refused move causes no rate change, returns false, and leaves the earlier "outputUID" stored.